Resuming a batch from kept results is slower than it needs to be, and every address lookup pays for a throwaway conversion. For each cached file, replay rebuilds a full per-file tally of its addresses before the run can go on. Replay also turns away a kept result as unreadable when the same address appears in it twice, even though nothing else is wrong with it. Replay should take a kept result's addresses and counts as they are. Counting and looking up addresses should give the same totals, case-insensitively, without copying each address first.

Today every place that touches the run-wide `m_seen` or a row's `seen` first builds a `QByteArray` with `sighting.address.toLatin1()`. That happens in `onText`, `reportAddresses` and `resultOf`, and `SeenAddresses` then lowers that copy into its scratch key. `replay` is heavier still. For each kept `FileResult` it creates a fresh `SeenAddresses`, inserts every address with its stored count, and moves that tally into the row. Its only later use is for `reportAddresses` to read each count back out. Because of `!seen.insert(...)`, a result that lists one address twice makes `replay` return false, and the whole file is treated as unreadable.

I'll give `SeenAddresses` `QStringView` overloads of `insert` and `count`. They lower straight into the scratch key, with non-Latin-1 characters narrowed to '?' just as `toLatin1()` does, so keys match what the byte path produces. The call sites can then pass the `QString` directly. For replay I'd rather not rebuild a tally at all. `Sighting` gets a `count` field, and `replay` fills it from `each.count` instead of filling `replayed.seen`. `reportAddresses` uses that count when it is positive and falls back to the row's own tally otherwise. I also cache the last `via` name, so `ViaNamed` runs once per run of equal names rather than once per address.

Edge cases need care. A kept entry whose count is 0 falls back to a row tally that replay no longer fills, so it is probably inserted with 0; I need to check how `tally` treats that. `resultOf` still reads `converted.seen`, so I need to confirm it is never called on a replayed row. Tests should pin down several things: replaying a result gives the same `m_seen` counts and fresh addresses as converting the file afresh; mixed-case addresses collide as before; a duplicate address no longer fails replay; and an unknown via name still does.